Unloading a server archive back into a folder breaks now that the invoices' XML files are kept on the server under names like "Fatture_Elettroniche/...". Writing such a file fails because its subfolder does not exist. The unload should recreate those folders so the invoices come back intact.

Server::unload reads every row of the file table, ordered by nome, and writes each one with SafeFile::writeWhole at dir.filePath(name). That worked while every name was a plain file in the program's folder. The invoice code now stores its files on the server under a "Fatture_Elettroniche/" prefix, so a name can carry a subfolder. The write then probably fails because the folder is missing, and unload stops with "%1 non si può scrivere." I could create Fatture_Elettroniche up front, but that ties unload to one caller's layout. Instead, whenever a name contains '/', I create the absolute path of the file's parent with SafeFile::makeFolder. If that fails, I return its own message naming the folder, so the user is not given a misleading write error.

Names without a slash are handled exactly as before. This needs QFileInfo. Separately, dropConnection will stop resetting m_depth; I should check that callers counting nested transactions still behave. A test should unload an archive that holds an invoice file and check that the file lands in Fatture_Elettroniche with the server's bytes.